When a DBF file's header is cut off partway through the field descriptors, opening it fails with only "error: readed N". That does not say which file, how many bytes were expected, or where the header ran out. The error should name the file, the byte counts and the offset, so a truncated file can be identified.

In TDBFDBase::Prepare the loop reads each field descriptor at `position`. If `read` comes back smaller than FFieldSize, it throws a TException that carries only the short count. The values that would make the message useful are all in hand at that point: the offset being read, the byte count asked for, and FFileName. I plan to move the throw into a const member marked [[noreturn]]. It takes the offset, the bytes read and the bytes wanted, and it builds a message naming all three plus the file, saying that the header ends early. I keep the "error: readed" prefix so anything that matches on that wording still works.

A helper is better than a longer inline string because other short header reads can probably use it too. Those call sites still need a look. [[noreturn]] keeps the compiler from warning about paths that fall through after the call. The declaration goes in the class's protected section next to ReadFieldInfo. The new arguments are std::int64_t, so the header has to have <cstdint>. A test should cut a file in the middle of a descriptor and then check the message: the short count, FFieldSize, the descriptor's offset, and the file name.